A label's format setters (alignment, trimming, flags, multi-line) change the format object in place. When several controls share one format handle, changing one label silently changes the others too. Each label's setters should affect only that label and leave a shared format as it was.

Today SetTrimming, SetFormatFlags and SetAlignment write straight into format_->… and then call Remeasure. SetMultiLine rewrites format_->flags the same way. SetFormat accepts any handle, so a format handed to a second label is the same object, and whichever label changes it last decides for both. I mean to fix this with copy-on-write rather than copying in SetFormat. An eager copy would throw away sharing for labels that never change their format, and it would do nothing for handles shared some other way. So one private helper takes a change function, applies it to a fresh copy of *format_, and compares that copy with the old one. If nothing differs it returns false. Otherwise it swaps in the copy, re-measures and returns true.

That comparison replaces the per-setter early returns, and a null format still does nothing. SetMultiLine must re-measure even when the flags already match, so it calls Remeasure itself when the helper reports no change. The header comment on format() should say the label never changes a shared format. A test shares one handle between two labels, calls every setter on the first, and checks three things: the first label reads back its new values, the shared format is unchanged, and the second label still holds the shared handle with its defaults.